The top notice band draws its thin red rule along the band's top edge, flush against the top of the screen, where it is barely distinguishable. The rule should run along the band's lower edge instead, so it separates the notice from the scene beneath it.

In DrawTopNotice the band is one rect from `top` with height `height` in kBandColour. The edge is a second rect at the same `top`, kEdgeHeight * s.y tall, in kEdgeColour. Since the band hangs from the top of the screen, the rule sits at the screen boundary rather than where the notice meets the scene. The fix keeps the same width, height and colour and only moves the rule's y origin to top + height - kEdgeHeight * s.y. That places it inside the band, flush with its bottom. I prefer this to placing it just below at top + height, because it keeps all ink within the band's own rect. I also update the comment on kEdgeColour to say "lower edge".

The edge case is a band shorter than the scaled edge height. The rule would then start above `top`, but that probably cannot happen at real sizes. A test should check two things: the edge rect's y plus its height equals the band's bottom, and it stays inside the screen at 640x480.